The repr that a dataclass gets automatically never finishes when an object refers back to itself, directly or through other objects: printing a node whose field points to its parent, or a list that contains the object holding it, recurses without end instead of printing. The repr should print "..." at the point where it would re-enter an object that is already being printed, as Python does. An object that is merely reached twice without a cycle must still print in full both times. An exception thrown partway through a repr must not leave objects wrongly marked as already being printed.

Today the runtime tracks nothing about reprs in progress. A `try` saves only the previous handler and the active output capture, and landing on it restores the capture. The synthesized `__repr__` is a single f-string return that formats each field with `!r`. If a field leads back to the same object, it calls the same `__repr__` again and again, so it probably runs until the C stack gives out. To fix this, the runtime has to know which objects are currently having their dataclass repr built on this thread.

I'll keep a thread-local stack of object pointers, `ktl_repr_busy`, with a length and capacity. `ktl_repr_enter(o)` scans it from the innermost entry outward. If `o` is already there it returns true, and the generated code returns "..." without pushing anything. Otherwise it pushes `o` and returns false, and `ktl_repr_leave` pops it. Growing the stack is a cold out-of-line realloc that starts at 16 and doubles, and it panics on out of memory. The definition goes inside the `KTL_SPLIT_PROGRAM` guard like the other runtime functions so it is emitted once. A linear scan is enough because the stack only holds the current nesting of reprs, which is usually shallow. A hash set or a mark bit in each object would cost more: a set adds bookkeeping, and a mark bit would need a slot in every object header. Because an entry is popped as soon as its text is built, a shared but acyclic object prints in full every time it is reached. Only a true back-reference gives "...".

Exceptions are the awkward case. The pop runs as a cleanup on each return from the body, but a longjmp skips those cleanups. So `ktl_handler` also records the stack length in `ktl_try_enter`, and `ktl_try_land` truncates back to it. Any repr abandoned inside the `try` then no longer counts as running. `ktl_uncaught` resets the length to zero before it formats the exception. A user `__str__` called there starts clean and does not see leftover entries as cycles.

On the compiler side, `FuncDef` gets a `guards_repr` flag that only the dataclass-synthesized `__repr__` sets. Codegen emits the enter check at the top of that body and registers `ktl_repr_leave();` as a cleanup. It must fail loudly if the function has no `self` local. A hand-written `__repr__` stays unguarded, which matches what users would expect from writing their own.

Tests should cover several cases. A dataclass whose field points to itself should print with "..." in that position. A two-object cycle should print each object once before the "...". One object referenced from two fields should print fully twice. Another test raises an exception from inside a nested repr (for example from a user `__repr__` on a field), catches it, and then reprs the outer object again: it must print in full, not "...". Finally, separate threads must not see each other's in-progress objects.